A loud piece is held below about -1 dBFS by the limiter in the raw render. When the same piece is written to a lossy file such as Ogg Vorbis, its decoded peaks must also stay under that ceiling. Otherwise exported songs can clip once they are decoded.

The test TheLimiterHoldsALoudPieceAndLeavesAQuietOneAlone renders a loud piece and checks three things on the rendered samples. The limiter must actually cut, the peak must stay at or below 10^(-1/20), and the RMS must stay above -16 dB. That only covers the in-memory signal. A lossy encoder reshapes the waveform, and its output can overshoot a peak that sat right at the ceiling. So the guarantee users care about, that an exported file does not clip, is not tested. The limiter's margin or the lossy export path may need more headroom so the decoded file passes. That still needs a look once the test shows where it stands.

I extend this test instead of writing a new one, because the same font, settings and events are already set up for the loud case. I render them to a.ogg in a testing::TempDir with renderAudioFile and assert the status is RenderStatus::Written. Then I decode the whole file with libsndfile into a buffer of frames times 2 floats. I take the largest absolute sample and hold it to the same 10^(-1/20) bound. Using minmax_element and negating the low value catches negative peaks as well.